A fill-up can carry only one mark today: partial, or missed-before. A real case fits neither. The driver did not fill the tank, and an earlier fill-up also went unlogged. Ticking one box in the entry pane clears the other. In the marks file, two lines for the same record keep only the later one. The grid editor offers just blank, Partial or Missed. I want a fill-up to be able to carry both marks at once, kept everywhere a mark is entered, stored or shown. The analysis should then give no figure where none can be right. The summary should count what the user actually marked.

In this test file, marksOf turns a letter string into a QVector of FillMark. P becomes Partial, M becomes Missed, and anything else becomes Full. So a record's mark is a single value from three. The summary check in tableAndFigures compares the last line whenever marks are given. Inside that same branch it runs a cut range whose expectations suit only the existing marked row. The marks-file test in another file builds letters the same way, and it expects ".M.." when two lines name one record: the later line wins. Everything assumes one mark per fill-up.

The cause is that the mark is single-valued, so partial and missed exclude each other all the way up to the UI. I want a fourth value that means both. The file test and this helper both map between marks and letters through ".PMB", by index. That only works if the enum order is Full, Partial, Missed, Both. If Partial and Missed sit at 1 and 2, then Both at 3 is probably their union numerically too. An enum with a fourth member keeps every existing switch and letter table simple. A separate flags type would touch more code for the same result. So marksOf becomes an indexOf into ".PMB", and the column comment gains B.

The analysis is the hard part. Take the marks "..PB.M." on the seven-record log. r3 is partial, and a fill-up before it went unlogged. The span from r1's full tank to r4 then contains fuel nobody recorded. Treating r3 as merely partial would give 30.31 looking back or 36.37 looking ahead, and both are too high. So r4 must show no figure in either direction. r6 still measures from r5's full tank at 45.46, with cost 0.14. The test should run both directions over the whole table. It should also check the extremes. r1 and r6 cover 400 miles each over 7 days, so the 3-day search finds nothing and the fallbacks give 45.46 for best and worst, with distances 0.

The summary's "Figures leave out" line has to count fill-ups the user marked within the range. It must not count full ones that a mark leaves without a figure. In the example that means 3, with r4 not counted. I want a dedicated data-driven test over slices of the seven log. "P." over both records says 1. The range holding only r1 says nothing, even though r1 has no figure. The whole "..PB.M." range says 3. The range starting at r4 says 1, counting only the missed r5.

The cut-range block in tableAndFigures has to apply only to the "..PP.M." row. Otherwise the new row would run expectations that were never meant for it. The lastLine comparison still applies whenever marks are present.

Elsewhere, the marks file needs to read "partial,missed" on one line in any case and with spaces. It should write it back normalised, and two lines for one record should add up instead of replacing each other. The grid's fill editor needs a fourth item, "Partial, missed", and a rejection message that lists it. The entry pane's two boxes must stay ticked together, and editing a record must restore both. The keyboard test also has to press both access keys for one fill-up. Its expected file bytes and the N/A figure afterwards confirm that the whole path holds.